When STOP is pressed while a device or cloud service is slow to answer the clear of records we have already saved, the download waits for that clear to finish. A clock or service that holds back its answer can keep the operator waiting for a long time after pressing STOP. STOP should end the download at once, including during a clear. Records already saved must stay saved, and the result should say "Stopped" and also that the clear was not confirmed. The next download then has to avoid writing those records a second time.

Right now, in the clearing modes that clear saved records, the download holds STOP off while a clear is running. The scripted source's clear checks `clearsSaved(m_script.clearing)` and only records whether the cancel showed as stopped. It does not break the clear off. The contract test then asserts that `stoppableDuringClear` is never set, so STOP is never seen between a block's save and its clear. Only the `EndRequest` mode, which makes a plain end-of-transfer request, lets STOP break its request off. The expected outcomes follow from this. With `EachBlock`, a STOP during the first clear waits for it and ends at the next block. With `AfterLast`, a STOP during the single clear even lets the download finish as `Complete`.

That guarantee is what causes the wait. If the device holds the clear's answer back, the operator is stuck for as long as the device takes. I want STOP to end a clear the same way it ends any other request to a device. The saved records stay saved, and the report gains a flag saying the clear was not confirmed, which shows up in the result text after "Stopped". I am deliberately not keeping the hold-off and merely shortening it with a timeout. Any wait after STOP is still a wait, and an unconfirmed clear is already recoverable: the rerun can leave out what the device still lists as saved before and clear it. Tests in other files check that case for the clock, the face terminal and the cloud.

In the scripted source, the clear should check the cancel in every mode and return "clear N broken off" whenever it is stopped. The source still records each clear attempt in `clears` before that check, so a clear that STOP keeps from going out still shows in the list. That is why the expectations count it. `stoppableDuringClear` and its assertion go away. In their place I add `clearUnconfirmed` to `Expected`, defaulting to false, and compare it with `report.clearUnconfirmed`.

The edge cases need care. A STOP that arrives with a block's answer must not throw that block away. The fetch hands the block over anyway, it is saved whole, and only then does STOP act. I need a new script field, `stopAfterFetch`, that sets `StopRequested` inside the fetch of the given block after the end-of-list check. For `EachBlock` with the stop at block 2, I expect 4 records saved and clears of {2, 2}. The second of those clears is broken off, so the outcome is `Stopped` with the clear unconfirmed. For `AfterLast` with the stop at block 3, I expect all 6 records saved and one clear of {0}, also `Stopped` and unconfirmed. A STOP in the last `EachBlock` clear must also report `Stopped` and unconfirmed, not `Complete`, even though everything was saved. `AfterLastStoppedInClear` changes from `Complete` to `Stopped` with the flag set.

`EndRequest` has to stay as it is. Its request clears no saved records, so a STOP that breaks it off is neither a device failure nor an unconfirmed clear. The flag stays false there, and I will reword that comment to say so. The shared report and the download loop probably need the new field and the "Stopped; clear not confirmed" wording. The R7 and face-terminal tests use a `ClearNotConfirmed` text from `download_verdict.h`, but that code still needs a look.

The tests should pin down four things. STOP during any clear ends the download as `Stopped` at that clear. A block whose answer has arrived is saved whole before STOP takes effect. The unconfirmed flag is set exactly when a clear of saved records was broken off or never sent. And the existing rule about which saved or refused blocks the source is told of keeps holding in these new cases.